When a document receives changes from a peer, typed text is applied one character at a time. Each character is located, inserted and re-indexed on its own, so a long pasted or typed passage costs far more to receive than it did to write. I want a received run of typed text, or of strings inserted one after another into a list, to be applied much faster. The receiver must still end up with exactly the writer's document: the same saved bytes, text, lengths and JSON, and the same ordering when two peers type at the same spot concurrently.

Today `apply_one` reads the change's operations column by column with a `ChangeOpReader`. It turns each one into a `DocOp` via `to_doc_op` and hands it to `st.ops.apply`, counting `applied` as it goes. Typed text arrives as a chain of inserts: each one is keyed on the element the previous operation of the same change created. Every link in that chain pays the full single-insert cost. It finds the reference element, possibly through the element index for long text. Then it places the op among any concurrent siblings, shifts it into the block, adjusts counts and maybe splits. For a thousand characters that is a thousand separate placements, and only the first one can be ambiguous.

The way around it is to notice that once the first element of a run is placed, every following element is newer than its predecessor and newer than whatever already follows it. So it belongs immediately after its predecessor, and the run stays contiguous. In `apply_one` I will buffer consecutive operations that are string sets with `insert`, `elem_key` and an empty `pred`, in the same object, whose `elem` is the previous buffered op's id (counter `start_op + applied + n - 1`, actor index 0). Any other op, or the end of the change, flushes the buffer. The operation set gets a new entry point that applies the head through the normal `apply` path, then splices the rest in as one block insert. After that it updates the element index when the object is indexed, calls `adjust` once with the total count and width, and raises `max_op`. I could make single inserts cheaper instead, but the placement scan is inherent to one insert. The run is the only place where I know the answer without looking.

Several cases need care. The last counter of the run must not pass `kMaxCounter`. If the element right after the placed head already carries this actor's id within the run's range, that is a duplicate. I undo the head and report an error rather than building a corrupt sequence. Values that fit in `op.val` are stored inline, and longer ones go through `make_op`. Width is the UTF-8 length for text and 1 per element for lists, so multi-byte characters like é and emoji count correctly. A long run can make one block far bigger than `kBlockMax`. A single `maybe_split` is not enough, so I keep splitting and re-examine the first half until every block that holds the run is small again.

In `apply_one`, `applied` has to advance by the run's length only after the run succeeds. That keeps the existing `undo_ops` rollback on failure consistent. The final flush also has to happen before the reader's error is checked. Deletes or splices that overwrite characters carry a `pred` or are not inserts, so they break the run and go through the old path. That keeps "edited in the same change" correct.

Tests should pin the result to the writer's own operation set, which the writer builds one insert at a time. They compare `save()` bytes, `text`, `length` and `to_json` across four cases: a run long enough to split blocks, a run in the middle of older text, a list filled with short and long strings, and a run edited again in the same change. The base text should also be long and edited once, so the element index is in use.

A second test covers two peers typing at the same place concurrently. In every arrival order, including one where the later change is queued until its base arrives, the result must be "xbbbbaaaay": the greater actor's run comes first on equal counters, and each run stays in one piece. Documents holding the changes in the same order must save identical bytes.